When saving, if the user types a name without an extension in the save dialog, such as "x" under the "MEL Scripts (*.mel)" filter, the dialog does not warn that "x.mel" already exists. The file then gets written over with no question asked. A name typed without an extension should take the filter's extension before the dialog checks for a file it would replace. The usual "already exists, replace it?" question should then appear. Answering No keeps the existing file, and Yes returns the full path with the extension.

Right now QtPrompts::chooseFileToSave just calls the static QFileDialog::getSaveFileName with the owner, the proposed name and the filter. That dialog only asks about replacing when the exact name the user typed already exists. Typing "x" checks for "x", and that is not there, so nothing is asked. The extension is probably added later by the calling code, and by then the chance to confirm has passed, so the existing "x.mel" gets clobbered.

The fix is to build the QFileDialog myself, set AcceptSave, and give it a default suffix taken from the filter. QFileDialog adds the default suffix before it checks for an existing file, so its own confirmation covers the real target. I take the suffix from the first "*.ext" in the filter with a small static QRegularExpression. For a filter with no such pattern, captured(1) is empty, and an empty default suffix leaves the old behaviour alone. I considered having the caller append the extension and then ask on its own, but that would duplicate the dialog's prompt and miss the native flow. After exec I return an empty QString on anything other than Accepted or when selectedFiles is empty, and otherwise return the first selected file, matching what getSaveFileName handed back before.

Edge cases: a name that already has an extension is left as it is by the default-suffix logic. A filter listing several patterns uses the first one, which matches how the filter's primary extension is usually meant. The proposed path still goes in as the starting selection, as it did before.

The test needs a temporary folder holding an empty "x.mel". It types the folder path plus "x" into the dialog's fileNameEdit and presses Return. The replace question is a modal box raised inside accept(), so a zero-delay timer has to catch the active modal QMessageBox, record its text and click the chosen button. I check that the text starts with "x.mel already exists". With Yes the result is the path to x.mel. With No the dialog stays open, so the test rejects it and expects an empty string. I also want to tidy the include order while adding QTimer.